The command runner exposes its run state (the stop request, the script abort request, the Run-click count, the repeat counters and the test log directory) as public fields that any caller can write. The Run button's caption is also kept as a separately stored string that several places set by hand. These can drift out of step. The run state should be readable but not writable from outside. The caption should always follow whether a stoppable run or wait is in progress. Tests should drive the state through the runner's real entry points.

Right now expandMacros reads the public testLogDir and nRunCount directly. runLineSim and runLoop set m_runCaption to "Stop", call changed(), and rely on a RunCaptionReset guard to put "Run" back. StoppableWait, finishStop and btnRun_Click also read or write the caption string. With that many writers, the caption and the real run state can disagree, for example when one path resets to "Run" while another stoppable form is still active. Tests also poke nRunCount and testLogDir.Counter straight in, which skips how these values really get set.

My plan is to move the fields into a RunState member, m_state, and expose only a const state() accessor. The script abort request is written through an abortScript() method. The caption is derived instead of stored: btnRunCaption() returns "Stop" when showsStop() is true and "Run" otherwise. In runLineSim and runLoop, a FormShowsStop guard replaces the manual caption setting and RunCaptionReset. StoppableWait now asks showsStop() instead of comparing strings. The header include moves from TestLogDir to RunState. The tests should set the log counter through SetupDumpParByUI and count Run clicks through f.run. They should check that runevery fires on the right counts and that the caption returns to "Run" after a form ends or is stopped.